Pressing a second mouse button on the map view while another button is already held makes the first button act a second time. With Alt, one tile gets deselected and another selected; with Shift, a tile moves up before moving down. A press should act once, at the point where the mouse was last moved, and only for the newly pressed button.

Right now MapView::mousePressEvent sends controller_.MouseMove with the press position before it calls controller_.MouseDown. While a button is held, a move probably makes the controller repeat that button's action on the square under the cursor. So a second button pressed during a hold first repeats the held button's action (Alt+left reselects, Shift+left steps up again) and only then runs the new one. Real mouse presses always come after movement events that have already placed the cursor. I am dropping the MouseMove from the press handler, so a press only calls MouseDown when the controller is enabled and the button is known. I think that is cleaner than trying to skip the move just when a button is held.

The tests need care. They used to rely on QTest::mousePress to place the cursor, and now that no longer happens. Press and Click have to move to the square first. MoveTo has to produce a real movement event even when the cursor is already at that spot, so it nudges the cursor one pixel off and then back. A new test should check three things. Alt plus right deselects without selecting anything else. Shift plus right gives one step down with no extra step up. A plain click acts at the square the mouse was last moved to, not at the square where the click happened.